When a level is read, its objects either all get a fresh contiguous ID range or none do: one awkward local ID makes the whole level go through per-object remapping. Callers want to know beforehand how large a range still fits, and whether an ID belongs to the current range.

Today PreallocateIDs is the only place that knows the limit. It takes start as m_HighestInstanceID + 2 and end as start + 2 × largestLocalID. It refuses a negative local ID, or an end above the largest InstanceID less 2. A caller learns this only by trying, and a refusal sends every object of the level to the remapper. I will expose the limit as a const query. Room is the largest InstanceID minus 4 minus m_HighestInstanceID, and half of it is the largest local ID a range could hold, or -1 when room is negative. That is the same bound, since end ≤ max − 2 exactly when 2k ≤ max − 4 − highest. PreallocateIDs then checks against the query and drops its own end test, so the two cannot drift apart.

The level read in the persistent manager can then cap the range. It puts only the fitting local IDs in it, and reports and remaps the rest one by one. The header also gets HasPreallocatedID: false with no range, inclusive of m_PreallocatedStart and m_PreallocatedEnd. It probably lets the manager tell a scene ID from a remapped one. Tests should pin the exact boundary: a range whose largest ID is the query's value succeeds, and one past it fails. HasPreallocatedID should be true at both ends of the range and false once it is cleared.